The widget gallery has no page that demonstrates our table-related widgets: the horizontal header view with its saved column layouts and named profiles, and the image file list with thumbnails. Because of that, nobody can try these widgets out interactively, and the gallery's page tests don't cover them. What's wanted is a tables page in the gallery. On it, a user can widen or reorder columns, save the arrangement under a profile of their own, and find everything restored after restarting the app. Next to that, a list shows thumbnails of a sample image folder, and any file that fails to load is reported in the page's log.

Right now the gallery's page factory table ends with the values page, which covers element tables, property trees and value combo boxes. None of its pages exercise ZelHorizontalHeaderView or the image file model and view. I'm adding a TablesPage and registering it in the factory array, with the same comment-per-page style the other entries use. Most of my reasoning is about what the gallery page tests have to pin down, since that test file is where regressions in this page would show up.

The first thing worth guarding is layout persistence across restarts. The header's state lives in ZelAbstractAppConfig. If I only checked the header while the page is alive, I would only be testing memory. So the test attaches an ini file in a QTemporaryDir and builds a page. It creates a profile named "Wide" by typing into a line edit called newProfile and pressing Return, then resizes section 2 to 230 and moves section 4 to position 1. It captures saveState as base64 and lets the page go out of scope. Then it calls reset and re-attaches the same file, which is as close to a restart as a unit test gets, and builds a fresh page. The restored saveState has to match byte for byte. Section 2 has to be 230 wide, the profile box has to still show "Wide", and the model has to still hold 300 rows, so restoring the layout hasn't disturbed the data. Afterwards the test detaches the file with an empty path, so later tests don't write into a deleted directory.

To make this testable, the page needs accessors for header(), profileBox() and table(). I'm leaning on the object name for the profile line edit instead of adding another accessor. That keeps the page's public surface small, but it does mean the page must set that object name. Comparing the whole saveState, rather than only a couple of sizes, also catches ordering and hidden-section state that the individual checks would miss.

The second thing is the thumbnail list. The page loads a sample folder asynchronously, so it needs isLoading(), imageModel(), imageList() and log(). The test shows the window at 1100 by 700, waits for exposure, then polls with QTRY_VERIFY until loading finishes, not a fixed delay. It expects 12 rows and a non-null iconPixmap on the first file, which shows the decoding actually happened. It also expects the first index to be current after loading, so the view has a sensible initial selection.

The sample folder deliberately contains one file that isn't an image. I want that failure to be visible in two places. ZelImageFileItemModel::addImageFile emits a Qt warning for it, and the test declares that with ignoreMessage; otherwise warning-strict runs would fail. The page's log should also end with a line containing "not loaded (ZEL-0600)", so the user sees the error code in the UI and not only on stderr. Checking the last log entry assumes the failure report is the final thing logged once loading ends. That's probably true if the page logs per file and nothing after, but I should confirm it when writing the page.

Beyond the page itself, the build files for the gallery and its tests need TablesPage added, and the sample image folder has to ship somewhere both can find it. I still need to look at how the gallery locates resources.